Two battle-widget overrides, the mode panels' loaders and the pictured result banner, each hand-write the same layering over whatever widgets were installed before. Each keeps its own previous pointer, forwards every call it doesn't answer, and repeats the guard against installing itself twice. Anyone adding another override must copy all of it. Only the real differences should live in each override.

Today ModeBattleWidgets and ResultBattleWidgets both derive straight from IBattleWidgets. Each stores m_Previous with a setPrevious setter and passes createFinishBanner, the two button-sprite calls and registerModePanelLoaders on to it. Their install functions repeat the same steps: get IBattleWidgets::current(), return early if it is already the static instance, set previous, then call install. The only real logic is the mode loaders' re-registration and the banner's BattleFinishControl fallback. I'm moving the forwarding and the install steps into a ChainedBattleWidgets base class, next to IBattleWidgets. It gets an installOverCurrent method defined where install lives, and m_Previous becomes private to it. Subclasses call the base method instead of touching the pointer. A free helper would still leave each class declaring its own forwarding overrides, so a base class removes more of the copies.

The self-check has to compare against this so a second install doesn't chain the object to itself and recurse forever. Tests should pin that calling install twice leaves a single layer. They should also check that installing both overrides chains them, so the banner and the mode loaders both take effect, in either order. The null-library early return in registerModePanelLoaders still comes after forwarding.